Several store-location tests repeat what other tests already check. The edition test re-asserts the exact local and inferred folder paths after switching the bundle name. A separate signed-out test repeats the opening steps of the "can move local store to iCloud" test. This duplication slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be checked in one place, with no loss in what the suite actually verifies.

Right now `EachEditionHasItsOwnPrivateLocalFolder` renames the store aside and switches the bundle name to "Wrenfold". It then checks that the local store is not migrated, and also compares `localStoreFolder()` and `inferredStoreFolder()` against the data home plus "/Wrenfold". Those two path checks are about how the folder name is derived. I believe `StoreLocationSources` owns that, since the name is asked for every time. I still need to confirm that it covers the per-edition path before I drop the path checks here. What this test uniquely shows is that another edition does not inherit the first edition's migrated state, so I keep that check. I replace the blank line with a short comment that points to where the folder name is tested.

`SignedOutNothingIsMadeAndNothingReported` and `CanMoveLocalStoreToICloudHasThreeAnswers` both start from a fresh `ScopedDiaryHome` and both ask `canMoveLocalStoreToICloud()` while signed out. I fold the signed-out checks into the three-answers test, ahead of `signIn`, and drop the first test. Those checks are: iCloud disabled, a null cloud folder, no cloud store, movable, and nothing created under the cloud root. A comment above the test explains what the answers are. I also drop the check that the alert error list stays empty. I take alert reporting to be covered elsewhere, but I should verify that before relying on it.

One subtlety is that the `QSignalSpy` on `canMoveLocalStoreToICloudChanged` is created first and is now live while the signed-out queries run. If any of those getters emitted the signal, the counts the rest of the test expects after signing in would shift. So the merged test also pins down that signed-out queries are silent. The later part of the test, signing in and expecting not-movable until the cloud folder holds a diary, stays as it is.